When I delete a table, a report that survives but loses a group because that group used the table keeps its designer open on stale data. Reports in that state must have their report designer reset, just as wholly removed reports are.

In DeleteTable, ownsReports is set only when some report's IsBuiltOnTable(table) is true. That catches reports that go away with the table. It misses a report that is built elsewhere but has a group whose fields come from the deleted table. Such a report stays and probably loses that group, yet ownsReports stays false. So the report view is presumably never reset and keeps pointing at the dropped group. I widen the predicate to also use ReferenceList::Reaches(*report, {table}). I reuse the existing reference walk rather than writing a separate loop over groups and fields here. Reaches takes a non-const report, so the lambda parameter loses its const.

The test builds a report with one group on customer and one on a new supplier table, then deletes supplier. It checks that the report still exists and keeps one group, and that host.reset is ReportView then TableView.